The main window's size is the skin's size scaled to the DPI, but each DPI band places its controls at its own coordinates rather than at scaled skin coordinates. At some DPIs, especially low in a band, the lowest rows can fall below the window's edge, or the window leaves a gap past the controls. The bottom bar is also spread by plain DPI scaling, so it does not line up with the right-hand column. The window should end exactly the skin's margin past its shown controls at every DPI, and the bottom bar should span what the right-hand column spans.

Today the dialog's width is DpiScale(1272) at every DPI. Its height comes from StatusRowOf's clientHeight, which is the larger of DpiScale(676) and the bar's bottom plus DpiScale(5). That formula assumes the controls scale with the skin. They do not. The main-window geometry gives each band its own positions, and a band's positions are those of its DPI. The geometry test already admits this: it checks containment only when dpi % 24 == 0, and its comment says a DPI low in a band may push the lowest rows below the window. So the window's size and the controls' extent drift apart, and the only honest source for the size is the controls themselves.

I'll size the client area from the extent of the shown children plus the skin's margin. At 96 DPI that margin is 8 x 5: the right-hand column ends at 1264 and the bar's bottom at 671, which gives the skin's 1272 x 676 back. The window keeps its centre. The fit runs after the pictures are sized, so the bar is at its final height, and after the filter panel is placed. The other way would be to patch clientHeight with more per-band maxima, but that repeats the same guesswork in a different spot, and the width would still be a scaled constant. Once the window follows its controls, clientHeight has no job left, so it goes, and so does the dialog's skin-width constant and the layout's skin-height constant.

The bottom bar's x positions need the same treatment. They are DpiScale(item.x) now, which lands the build tag where 96 DPI would put it scaled, not where this band's right column ends. I'll add RightColumnEdge(dpi). It is the largest right edge among the close button, the master scale labels, the command buttons, the master edit, and the "Volume" caption. The caption is DpiScale(89) wide and starts DpiScale(29) left of the slider. The bar's x coordinates then map linearly from the 96-DPI edge to this DPI's edge. For text items the right side maps too, rather than adding a scaled width, so the build tag ends where the column does, proportionally.

In this test file the overlap check stays as it is at every DPI. The containment half leaves, because containment is now true by construction on the real window and belongs in a test that builds that window. I'll rename the test to match and point the comment there. For the bottom-bar test, at 96 DPI I want to pin bottom at 671 and RightColumnEdge(96) at 1264, in place of the old clientHeight. At 192 DPI the edge is 2354, which the "Volume" caption sets. The USB picture moves to x 112, that is 60 × 2354 / 1264 rounded. The build tag's right edge is 2332, from 1252 × 2354 / 1264. The picture top stays 1320, under the delay row and caption.

Edge cases: rounding in MulDivRound at the band edges 109/110 and 187/188 should still keep the bar items apart, and the overlap loop over all those DPIs covers that. Hidden controls must not count toward the extent, or hiding filter models would leave empty space. That is why the fit uses shown children only, and why it runs after the filter panel is placed. It probably needs to run again wherever shown controls change later, which I still need to check.

Elsewhere, the startup test has to expect a client rect equal to the extent plus DpiScale(8) x DpiScale(5). It should expect the extent's height to equal the bar's bottom, and 1272 x 676 exactly at 96 DPI. Resizing also has to stay within the work area.